When the catalogue has an audit trigger that only updates each new attachment row, the import fails on a PostgreSQL catalogue with "写入后记录不在表中(可能被触发器删除),未保存". The row is really there, and the update only gave it a new address. Such triggers should be allowed: the import should succeed when the row was only changed. It should still fail when a trigger deleted the new row or put a different row in its place.

Right now readBack takes the single row the statement returned and selects it again only by its address, using engine_->addressCondition(). That fits SQLite, where an update keeps the rowid. A server gives a changed row a new address, so an AFTER INSERT trigger that appends to Currentinfo leaves nothing at the old address, and we report the row as deleted. The address check alone is also too trusting the other way. A trigger can delete the new row and insert a decoy at the same rowid, and on SQLite the decoy would pass as our row.

The row carries SaveFileName, which names the stored copy and should identify it. When the written row has that column and the value is not null, I look it up by address AND SaveFileName. That rejects a decoy sitting at the same address. If that finds nothing, I fall back to SaveFileName alone, which finds the row a server moved. I reset `again` before the second query so the failed first result doesn't carry over. Rows with no SaveFileName column, or a null value, keep the old address-only lookup. The final check stays "exactly one row", so a name that matches twice still fails instead of guessing.

Tests need triggers that the helper can plant and drop on both engines. One trigger marks the new row, and the import must succeed with the marked Currentinfo. The other swaps in a decoy, and the import must throw, keep no row for the file, and leave no stored copy behind.